The movie export benchmark still runs ffmpeg on one encoder thread with cpu-independent routines, the way our export used to encode. Our export no longer does that: libx264 now encodes on several threads, with the routines each processor runs fastest. So the ffmpeg command being timed is no longer the one a person would type, and the comparison is no longer like for like.

Wanted: time ffmpeg with its default threads, as a user would run it, and keep a one-thread run beside it for reference. Compare our export against both, by wall time and by processor seconds.

Today `x264Options` builds the libx264 options for the ffmpeg command: High profile, no B-frames, `-threads 1`, and `-x264-params cpu-independent=1:mbtree=0`, then the bit rate and the peak rate and buffer from `h264RateLimits`, starting half full, in yuv420p. `ffmpegMovieCommand` puts that behind the input and output. `MovieExportFFmpeg` first has `moviesAgree` check both movies, then times the command repeatedly. It also records the children's processor seconds, which `kMovieProcessor` compares against `MovieExportOurs`, as `kMovie` does the time.

Those options mirrored our encoder, which ran libx264 on one thread with the same routines on every processor so the bytes were reproducible. The encoder now runs on up to `kMaxEncoderThreads`, six: one and a half threads per processor it may run on, which is roughly what libx264 would choose for itself. It passes only `mbtree=0`. If ffmpeg stays pinned to one thread and processor-independent routines, the benchmark measures different work from what our export does. The header comment says the benchmark times the command a user would run, and that user would not add `-threads 1`. So `cpu-independent=1` goes from the x264 parameters, leaving `mbtree=0`, and the default command drops `-threads`.

I could have matched our cap instead and passed `-threads 6`. I decided against it. The benchmark answers "how do we compare with what someone would type", and ffmpeg's default lets libx264 choose its own thread count, which can exceed six on a large machine. I will say plainly in the header that ffmpeg takes as many threads as libx264 chooses and ours at most six.

I could also have simply replaced the one-thread run. But the one-thread figure is the old baseline, and it shows what parallel encoding buys us. So I keep it as a second benchmark, `MovieExportFFmpegOneThread`. For that I add a small `EncoderThreads` enum, Default or One, which decides whether `-threads 1` appears. The timing body moves into `timeFFmpegMovie`, called by both benchmark functions. `ffmpegMovieCommand` takes the enum with Default as its default value. Other callers, probably including whatever builds the ffmpeg movie that `moviesAgree` probes, then get the default-threads command without edits; that call site still needs a look to confirm.

Some edge cases. `moviesAgree` compares frame count, size, profile and B-frames. Frame threads in libx264 should not change any of these, since `-bf 0` still holds, so the check should pass for both variants. The new benchmark must take exactly the same Args as `MovieExportFFmpeg`: 720 and 1080 at 300 frames, 720 at 60 frames, and 720 at 60 with grain. It also needs the same manual-time, one-iteration, five-repetition setup, so the medians pair up case by case. Processor seconds on the default-threads side will probably rise with threading overhead. That is exactly why the processor comparison should sit beside the time comparison for the one-thread run as well. I add `kMovieOneThread` and `kMovieOneThreadProcessor`, each comparing `MovieExportOurs` against the new benchmark.

The header comment needs rewriting, because it currently claims both sides run one thread with the same routines on every processor. Verification is mostly running the benchmark. I will check that both ffmpeg variants pass `moviesAgree` in every case, and that the one-thread command still contains `-threads 1` while the default one contains no `-threads`. I will also check that neither command passes `cpu-independent`, and that the four comparisons report ratios for all four cases. The encoder's own tests no longer expect byte-identical streams; that lives elsewhere and is not the benchmark's concern.